The training set-up offers only Addition, Subtraction, Multiplication, Division and Mixed. Students need a "My Facts" choice that puts the facts they do not know yet first. Its button has to fit the kind area beside the others without breaking the set-up layout.

Today SetupPanelLayout keeps five kind-button positions. The four operations sit in two rows and two columns, and Mixed sits in a third column shifted half a button up. ComputeSetupPanel centres a width of 3.5 buttons, and the style checker requires the same. A sixth button, My Facts, has nowhere to go. I want the third column to become a real column: Mixed on the first row, My Facts below it on the second. So kindButtons grows to six points, and the comment has to say the new arrangement.

The 3.5 factor is repeated in the layout code and in the checker. I'd rather move it into one shared constant than bump both by hand. My Facts may be wider than the other buttons, so the checker should require that two kind widths plus its width still fit inside the reserved width. Everything that indexes the buttons also needs a look, including the array of button pointers and the ids. A test should check that all six positions land inside the kinds block, that the buttons don't overlap, and that the lit-kind logic covers My Facts.